Compiling a very long or very deeply nested expression costs more memory and time than it should. The compiler's stacks of waiting operators, open parentheses and left operands are std::vectors of 4- and 8-byte entries, so each doubling copies the whole stack and briefly holds old and new storage together. Every name that starts with a digit is still looked up as a constant, and each instruction's length is recomputed on demand. The bytecode and the faults it reports must stay exactly the same, but compiling should take less peak memory and less time.

Today MarkStack keeps each waiting operator's or "(" position as a full std::uint32_t in a vector. A run of "(" is already packed into two entries. The operand stack is a vector of 64-bit OperandEntry values, with a held value packed under kHeld. Both grow through std::vector. On a deep input each reallocation copies the whole stack and keeps both buffers alive for a moment. The entries are also larger than they need to be: neighbouring marks usually sit close together in the text, and code offsets and held operands are usually small.

I plan a small realloc-based stack for trivially copyable entries, the same way ByteCode grows, so growth never copies through a second buffer the size of the stack. On top of it, MarkStack keeps top_ as the real top position and stores each mark as a 16-bit distance from the mark below. A distance of kFar (0x7FFF) or more goes into a side stack of 32-bit distances, with kFar left as a sentinel. A run of "(" is kRun plus a count. When the count reaches kLongestRun, a new run entry starts. top_ starts at -1, so the first distance is position + 1, and the unsigned wrap makes that come out right. PushNextParenthesis now checks for an empty stack before it reads the top.

The operand stack gets the same treatment with 32-bit entries. A code offset below 0x7FFFFFFF is stored directly, and a larger one goes to a side stack behind a kLarge sentinel. A held value is the top bit, 2 bits of source, 5 of scale and 24 of operand. A value whose operand is 2^24 or more is simply not held. PushOperator checks CanHold, so such a value keeps its code and takes the ordinary path, and the output stays correct. ReplaceTop has to cope with either the old or the new offset being large. I considered keeping std::vector and calling reserve, but that does not bound peak memory, and narrower entries matter more for deep nesting.

While I am in Reduce, I can avoid the truncate-and-re-emit step in one case: the right operand is a single load, the left operand is not held, and kind < 3. The layout for those fused opcodes is the operand bytes plus scale, with no position bytes, which is the same as a push. So I can rewrite the one opcode byte in place as kAddConst + 5·source + kind at the same width. That needs a mutable Byte accessor on ByteCode.

For speed, I make LayoutOf constexpr in the header so InstructionLength can read a 256-entry table. IsDigit becomes constexpr, and a static_assert ensures that no entry in ConstantTable has an empty name or starts with a digit. CompileName can then skip LookupConstant for numbers.

Tests should pin down several cases:
- The bytecode for a + 1, x * 2, 3 - y and similar expressions is unchanged byte for byte.
- More than 0x7FFF consecutive "(" compile and close correctly.
- Operators separated by more than 0x7FFF characters of text still report fault positions correctly.
- A left literal above 2^24, such as 20000000 + x, still evaluates and faults in order.
- Deep mixtures of parentheses and operators match the results of the previous compiler.

Code offsets of 2^31 or more cannot practically be tested, so that path needs careful review instead.